At start-up the program loads both the European and the North-American limit sets, one after the other, into the single set of limits in force. Whichever loads second wins, so the limits in force need not match the region in use. When a section is damaged, the dialog says only "Error" or "Error DOS" and does not say which key is at fault. The editor also reads and writes the global limits and profile names directly. What is wanted: each start puts in force only the limits of the region in use. A damaged section should make that region's start report the offending key, while the other region's start stays silent. The editor should work on its own copy of the limits and names.

Today the start-up path, as these tests model it, calls `Cargar_de_Configuracion` twice: first for `Juego_Limites::Europeo`, then for `Juego_Limites::USA`, both writing into `Limites_Configuracion`. The helper `Cargar_Como_Al_Arrancar` mirrors that and succeeds only when both loads return true and no dialog was raised. That sequence is the real problem. The limits in force end up as whatever the North-American load wrote, even on a European install. A damaged European key and a damaged North-American key are also both reported on every start, whichever region is actually in use.

I want one entry point that puts in force the limits of the region currently in use, chosen by the region flag (`Zona_USA` in the tests). It should load the matching set from the settings file, complete the tables that only the other region's keys fill from the defaults, and report failure with a message that names the key. The damage test then expects "Error" plus "\n[Limites] " plus the key for the European region, and "Error DOS" plus the same suffix for the North-American one. The import test elsewhere expects "Error\n[Limites] DVBT2_MER_KO_1", so the loader has to carry the failing key out to its caller.

I could keep `Cargar_de_Configuracion` and just call it once with the region's set from start-up. But that leaves the start-up policy spread over every caller, and the tests would keep re-encoding it. A single function in its own header, which every test suite now includes, keeps the rule in one place. In the first-start test I call it once per region, North-American first and European last. The existing expectations then describe what the European start puts in force: the optical defaults such as `ATENUACION_OPTICA_OK[2] == -15` and `POTENCIA_OPTICA_KO[3] == 5`, and `ATSC_CN_OK[1] == 250` coming from defaults rather than 0. I keep the return as the AND of both runs plus an empty dialog log, and I evaluate the call before `&& bien` so that a failure in one region does not skip the other.

The editor is the second change. Today a test sets `Limites_Configuracion`, calls `Cargar_Edit`, then patches `editor.Nombres` afterwards, because the editor reads the globals. I want the editor to be handed the limits and names it edits before `Cargar_Edit`, and to hold what it saved afterwards. Then import, download and a failed upload can leave the limits in force alone, and after a save the limits in force follow the settings again. The tests should assert against the editor's held copy, for example the names after a blank-padded name is saved, instead of against `Nombres_Perfiles`.

In the damage test the edge cases are sections with a gap among their keys and values that are not numbers. `Completar_Limites_Ausentes` must still add nothing, and the file must stay byte-identical. Then, per region, only the region whose keys are damaged fails and raises exactly one dialog, and the other region raises none. I clear the dialog log before each region, and `SCOPED_TRACE` labels which region failed.

Elsewhere, the save, transfer and file suites need the same setup: set the region, put the limits in force, hand them to the editor, then call `Cargar_Edit`. The transfer test's download expectation changes because the download now takes the editor's saved set `a` instead of the marker that stays in force. The rename of `Opticos_Descargados_En_Sesion` to a broader profiles flag probably needs a look across the project.